The source files carry no license marker, and their formatting is inconsistent. Some constructors pack every member initializer onto one line. Others wrap long calls by aligning to an open parenthesis. Struct-style braced initializers with six fields get crammed onto two or three lines, which makes it hard to see which argument is which.

We want every source file to declare its license (GPL-3.0-or-later) in a machine-readable header. We also want the code to follow one consistent, tool-enforced layout, so that reviews of the inhibitor backends focus on behaviour rather than whitespace.

In FreedesktopInhibitor, the constructor initializes its base and three members on a single line. The ServiceAppearance creation is wrapped by aligning to its opening parenthesis. In request(), each CookieGrant::Call is a six-field brace initializer spread over two or three dense lines. The fields are service, path, interface, method, argument list and release method. With the layout they have now, it is easy to misread which string is the interface and which is the path. That matters because the screen-saver call reuses the service name as its interface. The other inhibitor backends, the portal one and the integration test show the same shapes. So the fix is a project-wide formatting pass plus a license header, not a local tidy-up.

I'll add an SPDX-License-Identifier comment as the first line of each file rather than a long prose license block. SPDX is short, tools can check it, and it sits above the include. For layout, I'd rather apply one formatter configuration across the tree than hand-edit. That configuration puts constructor initializers one per line when they don't fit, breaks an assignment before a long new-expression, and puts one field per line in a braced initializer that doesn't fit. Short initializer lists, like the one in GnomeSessionInhibitor, may collapse onto the signature line, and empty constructor bodies become {}. Hand-fixing only the worst spots would drift again. The formatter keeps it stable and lets CI check it.

Nothing semantic should move. The calls keep the same order and arguments, mode still decides whether the screen-saver Inhibit is added ahead of the PowerManagement one, and the grant is still begun and returned the same way. The existing inhibitor tests should pass unchanged, and that is the real check. The QTest data rows get rewrapped too, but their strings and token counts stay the same. Beyond that, a format check in CI and a check that every source file starts with the SPDX line would keep this from regressing.